Each test file keeps its own small helper for reading a whole file into a byte vector. At least one of them, in the audio tests, is a local ifstream-based copy, and the database and preferences tests call a readFile of their own. These duplicates can drift apart, and they make sharing test code awkward. The wanted outcome is one shared, binary-exact way to read a file's bytes that every test suite uses. Then byte-for-byte comparisons of saved databases, preferences and WAVE captures all rest on the same reading.

Right now the audio capture test defines its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, which is why it pulls in fstream and iterator. The database, preferences and Palm cross-check tests call a readFile too, taking savePath or settings() results. It probably comes from a shared fixture header, but I still need to check where it is defined and whether it matches the audio copy. A per-file helper named readFile also clashes with any shared helper of the same name. So the plan is one shared helper in file_bytes.h with a distinct, more explicit name, readFileBytes, and no local copies.

I rename the call sites instead of keeping a readFile alias. A plain rename across every suite makes it clear there is one implementation, and it avoids overload or ADL surprises between a fixture member and a free function. The helper has to accept what the callers pass. That means a std::string (the audio path, and settings().string() + ".damaged.1") as well as whatever savePath and settings() return, probably std::filesystem::path. A single filesystem::path parameter would cover both. It must read in binary mode so that no bytes are translated, since the tests compare whole files for equality. A missing file should give back an empty vector, as the old helper did, because tests such as ASSERT_FALSE(theirs.empty()) rely on that.

With the local helper gone, the audio test drops its fstream and iterator includes and includes file_bytes.h. writeFile stays as it is. The existing assertions already test the helper well: exact sizes such as 80 bytes, and byte-identical round trips after open and save.